The end-to-end test helper for running the project's programs cannot give a program standard input, start it in another folder, or cap the size of files it writes. A program killed by a signal is also reported as -1, the same as one that never started. Tests for kea-prepare and the others need these abilities and clearer exit statuses, and should keep passing.

Today the helper starts the program with posix_spawn. Standard input comes from /dev/null, and standard output and standard error go to temporary files. It returns -1 both when the spawn fails and when the program does not exit normally. Callers have to build a full path with programPath first, which is why this test's prepare wrapper is two steps. posix_spawn has no portable way to change the working folder or set RLIMIT_FSIZE in the child. So I am moving to fork and execv and doing those steps in the child. A killed child will report 128 plus the signal number. If a redirect file fails to open, or chdir fails, the child exits 126; if exec fails, it exits 127. Real spawn and wait failures will throw instead of hiding behind -1.

I will rename the result type to ProgramRun. runProgram will take a bare name and resolve it against KEA_BIN_DIR, so programPath can go. That means this file's prepare wrapper becomes a single call with the name, and expectOneLineError takes the renamed type. The build probably has to define KEA_BIN_DIR for the test target, and other test files that use ProgramResult or programPath will need the same edits, so both still need a look. The existing checks here should still hold: --help exits 0 with empty standard error, and a usage error exits 1 with empty output and a single standard error line that starts with "kea-prepare: ".